When page-supplied text is written on one line, oneLine escapes ASCII control characters but passes every other byte through. UTF-8 C1 controls, direction marks and overrides, and the line and paragraph separators therefore still split the line or reorder how it reads. These should appear as visible escapes, while ordinary non-ASCII text stays readable.

Today oneLine writes \n, \r and \t, and other control bytes such as ESC, BEL and DEL as \xNN. Everything else passes untouched, including multi-byte UTF-8. So a page's words can carry U+009B (a C1 CSI), U+0085 (next line), U+202E and U+2066 (overrides and isolates), U+200F and U+061C (direction marks), or U+2028 and U+2029. Any of these can break the line or flip the order in which it reads. I want these code points written as \u followed by four lowercase hex digits, so that the output is still one line, reads in order, and shows what the page sent. The ASCII escapes stay as they are.

Escaping every non-ASCII byte would ruin legitimate text like "café", so I decode just enough UTF-8 to pick out these code points, probably the whole C1 block and the bidi control set rather than only the examples. The edge cases to pin down are the neighbours that must stay literal: U+00A0, the ellipsis U+2026, and U+202F, which sits right next to the overrides. A sequence cut off at the end of the string, and stray bytes like \xff, must also pass through as they are, not be dropped or cause a read past the end. The tests should cover each of these cases.